The scheduler tests have grown past checking what the scheduler does. Several of them pin down how it does it: the exact starting values of internal fields after Start, that an empty list is rescanned on every tick, how the scan behaves when the clock moves backwards, and that an idle tick reads the clock exactly once. Others repeat cases that are already covered. Any rework of the scheduler's internals now breaks tests even when no event fires differently. I want the suite reduced to tests of observable firing behaviour, so that internal changes only fail tests when behaviour really changes.

Right now the fixture-based tests drive the scheduler through TickAt and compare the host's recorded calls, which is the behaviour I care about. A few tests go further. StartSetsTheInitialState asserts the whole tuple of NextDueTime, TickNow, LastFiredDue and LastBirthdayScanDate after Start, including that TickNow sits exactly ten seconds before X. EmptyListScansEveryTickAndFindsNothing asserts that NextDueTime is 0 with no events and that an event added without a recompute is picked up on the next tick. ClockSetBackDelaysTheScanUntilItCatchesUp asserts that a sneaked-in earlier event stays unnoticed while the clock runs behind X. The idle test in SchedulerIdle builds ten thousand events and counts clock reads through CountingClock, demanding exactly one read per tick.

These are all statements about the present mechanism: when the scan runs, what the sentinel values are, how often the clock is asked. They are exactly what I expect to change when the scheduler's internals are reworked. Loosening them one by one would leave tests that say little, so I am deleting them rather than rewriting. The idle test is the clearest case: a count of clock calls is a performance detail, not a guarantee that users see. Once it is gone, CountingClock has no remaining user in this file, so it goes too. I still need to check that no other test file relies on it.

Two further tests look redundant rather than over-specified. SnoozeEarlierThanStartFiresFirst covers a snooze that falls due before the start. That is probably already exercised by SchedulerOneEvent.StartSnoozeAndLastRunAgainstEpsilon, which tests start, snooze and last run against Epsilon. DisabledEventsAndEventsOnExcludedDaysDoNotFire checks the Enabled flag, MonthsBin and DaysBin. Before I drop it I need to confirm that the single-event tests cover those filters, because if they don't, this is real behaviour coverage and should stay in some form.

Inside TwoEventsWithTheSameStartFireInOneTickLaterInFileFirst there is a loop asserting silence for each of the nine seconds before X. That loop ties the test to the idea that ticks before the due time are cheap and silent at one-second steps. The part that matters is the firing order "run B", "run A" at X + 0.3 seconds, the LastFiredDue value, and NextDueTime settling at NoDueTime afterwards, so I keep those and drop the loop.

For edge cases, the no-scan situation is still covered by NoEnabledEventAheadMeansNoScan. That test goes through RecomputeNextDue explicitly instead of relying on a per-tick rescan, which is the contract I want to keep. The sleep-across-starts tests, the self-deleting events test and the birthday-scan tooltip test stay, since they describe outcomes. After the deletions I should check that the helpers and includes are still needed. std::tie and make_tuple are still used in SleepAcrossAStartThatCannotRunNowFiresNothing, but std::to_string may have had only the idle test as its user.

What the remaining suite should pin down is which events fire, in what order, on which tick, and what LastFiredDue and NextDueTime read after a firing. It should say nothing about intermediate bookkeeping or how often collaborators are queried. That leaves room to change how the scheduler finds its next due time without touching the tests.